The plug-in's editor is only tested by driving its controls through the loaded plug-in file. Nothing checks how it behaves under the host side of the editor protocol when a host misbehaves or the environment is hostile. That means opening and closing it many times, passing a null or bogus parent, opening twice, closing without opening, the host destroying the parent window first, no DISPLAY at all, or the X server going away while the editor is open. We want coverage proving the editor survives all of these and leaks no child windows and no X connections.

The existing test loads the built plug-in file through host::PluginInstance, opens the editor and checks that presses, drags and typing change parameters. That covers the editor's behaviour once it is up. It says nothing about the lifecycle the host drives through effEditOpen, effEditClose and effEditIdle. Hosts are known to call these in odd orders. A crash or leak there takes the whole host down, so the lifecycle deserves its own tests against the real plug-in file.

I want a fixture that loads the plug-in, opens it, and opens its own Xlib connection to the test server from server->name(). It should create and map a plain top-level window to act as the host's parent. Two helpers follow from that. One turns a Window into the void* the dispatcher expects, via uintptr_t. The other counts the parent's children with XQueryTree, which tells me whether the editor's window exists. An idle loop that dispatches effEditIdle a few times with a short sleep gives the editor a chance to process events. Including Xlib pulls in macros like None, Bool and Status. So I include it after the project's headers, with a comment, so those headers are not polluted.

For leaks, I open and close twenty times. Each round the parent should have exactly one child after open and none after close plus XSync. The process's open file count, taken from /proc/self/fd, should match before and after. An editor that opens its own display connection per open and forgets to close it would show up as a growing fd count. That is a cheaper and more direct signal than anything in the X protocol.

The robustness cases are close without open, and a null parent. They also include an arbitrary window ID that almost certainly does not exist, which should yield an X error rather than abort the process. Opening twice must leave one window, not two. Destroying the parent before closing must not crash on the next idle or the double close. I deliberately do not assert open's return value for the bad parents. Either answer is acceptable; only survival matters.

The no-server case unsets DISPLAY and expects open to return 0. The editor presumably finds its display from the environment, so a refusal is the honest answer. Then I start a second XServer, point DISPLAY at it and open the editor on a window there. Then I kill that server. There is a subtlety here. My own connection must be gone before the kill, or the server's teardown is messier. But closing it normally would destroy the parent under the editor. XSetCloseDownMode with RetainPermanent keeps the window alive after XCloseDisplay. The editor's connection alone then holds the server, and killing it yields a genuine lost connection. Idle and close afterward must not terminate the process. That probably means the plug-in needs an XSetIOErrorHandler-style guard, which I will have to check or add. DISPLAY is restored at the end so later tests are unaffected.

Other code may need to change for these to pass. The editor's open and close paths need a look for per-open connection cleanup, tolerance of bad parents, and a non-fatal IO error path. The XServer helper needs a way to kill its server, and this test relies on such a kill method existing.